A screen-reader user playing the game has no quick way to hear the score column as it stands right now. In flat review, the reader may keep reading a counter's old number until its focus moves, so the total and the other counters can be out of date mid-level. Pressing S during a level's countdown or during play should make the reader say every score number at once, the total first, as news with the current focus. S should do nothing of the kind on the menu or while paused, and in the name box it must still type the letter.

At present, when a counter in the score column changes, its new number only reaches the reader once the reader's focus moves. A user who wants the current total has to move the focus around to force fresh reads. The accessible form already has tellFocus, which sends the focus event and hangs news on the focused control as a Label relation. So the missing piece is a way to build the score news and a key that calls it.

I'll add tellScore to AccessibleForm. It walks the controls in view, keeps the ones whose spoken entry carries a value, and puts the one that belongs to the "total" row at the front. It then clears toldFocus_ and passes the joined string to tellFocus. Clearing toldFocus_ matters: the focus hasn't moved, so without it the news would probably be skipped as already told. The key itself goes beside the key table as a ReaderKey with its own list of screens, limited to kInPlay, instead of being a KeyAction. It acts on the reader, not the Game, so a Game member pointer doesn't fit. Form1::keyPressEvent checks it after catchUpClock and before the keyboard handler. It only calls the reader when QAccessible::isActive and the form's interface can be found. To make that lookup possible, accessibleFormOf has to move out of the anonymous namespace and be declared in the header. I still need to check that kInPlay covers the countdown and leaves out the paused screen. I also need to confirm that the name box takes the key before keyPressEvent gets it, which the existing P test suggests.

Edge cases: paused and menu screens must not produce "total …" news. If nothing has focus, the test must not dereference a null. The name box has to keep S as a letter, so the game-flow test that types P into the name box now types "ps" and expects "ps".

The accessibility test gets "key P" and "key S" steps. A data-driven test covers four cases: in play, in the countdown, paused and on the menu. In the first two, the news must equal the score column's names joined by ", ". That column starts with the total, which must match the game's TotalScore, and is followed by prev level, time bonus, fast click, clicks, points, door and squares. A Focus event must also have been heard. In the other two cases, the news must not start with "total ".